Loading per-user settings reads the whole settings file and the whole user data file into memory, however large they are. A wrong or foreign file in the user's folder can therefore make the program read a huge file at startup. Settings loading should read only what a real settings file or data block could need, and refuse anything far beyond that.

Today LoadUserSettings calls LoadXmlFile on the settings file with no size limit, so a file of any length is read whole and parsed. After that, every record in it is stored one by one. For the data file, ReadFileContents pulls in the entire file. The code then keeps only the first settings.dataSize bytes when the file is at least that long. A real settings file is tiny: ten options plus one statistic per level and grid size, under 2 KB. I'll give LoadXmlFile a byte cap here, 256 KB, which leaves ample room for hand editing. I'm pairing that with the other changes that route XML loading through the guarded loader. That keeps the depth and size checks in one place instead of copying the tag-counting trick from the saved-game parser.

For the data file, I don't need a cap that rejects the file. I only need the block. So I'll read just dataSize bytes from the start with ReadFileStart and accept the result when exactly that many came back. Bytes past the block are ignored, as they are now, and a short file still leaves data untouched. Tests should cover three cases. A settings file over the cap fails to load. A data file longer than dataSize yields exactly the first dataSize bytes. A data file shorter than dataSize leaves settings.data empty while the load still returns true.